The route-playing driver cannot climb a vertical shaft by kicking back and forth between two walls. Routes through such shafts stall, so the bot cannot finish levels that need it. Route files should be able to describe a wall-kick climb from a start point to a landing point, with a given number of kicks, and have the driver play it reliably.

The driver's class declares a handler per step kind, such as PlayJump and PlayBubble, and keeps per-phase state like myPhaseTime, myKicksLeft and myLastKick. None of that state tracks kicks off walls, and PlayStep has no case for a shaft. I am adding a new step kind. Its handler starts at "From", jumps toward one wall, and air-kicks whenever the player is pressed against a wall. Once it has made "Kicks" kicks, it steers onto "To". The handler declaration goes into the class, next to the other Play methods.

To do this the handler needs three new members. myWallKicks counts kicks in the current try. myWasKicked holds the previous frame's KickedWall state, so each kick is counted once, on the rising edge. myAlongPeak records the best speed toward the next wall since the last kick, which lets me tell that the player is pressed against that wall. I am not reusing myKicksLeft, because that counts down the kicks a jump may still spend, not the kicks that actually landed.

The parity of "Kicks" decides which wall comes first. The route reader must accept the new name and require both "From" and "To". A test should pin down three things: a landing near "To" with enough kicks completes the step, a landing short or with too few kicks retries from phase 0, and each kick is counted only once.